Under the route-length bound, the tour search on a new best gets the same kicks per visit as everywhere else, even though the routes above the bound are long and poorly optimized there. I want a separate, tunable kick rate for the capped case, settable by name like the other cap parameters, so bounded runs can polish those routes harder.

Today PolishTours scales the tour search's kicks by params_.tour_kicks times the route's visit count. Under a bound it already skips routes whose cost is below weights_.cap. The same per-visit rate applies whether or not capped_ is set. When capped, a new best's routes are long, and the walk's own moves leave their tours further from what they could be. So one rate shared by both modes cannot suit both. I could raise tour_kicks globally, but that would change uncapped runs, which I have no reason to touch. A separate cap_tour_kicks, defaulting to 3.0, keeps the uncapped behaviour exactly as it is.

In PolishTours I pick the rate once from capped_ and use it both for the early return when it is <= 0 and for the kick count. Setting it to 0 turns tour polishing off only under the bound. The field must also be registered in the parameter table with the range 0 to 1e6. A test should pin down that the capped path uses cap_tour_kicks and the uncapped path still uses tour_kicks, and that a zero cap value skips polishing.